writePng signals how it ended through a bool plus a `const char*&` failure out-parameter, and callers must read both together to tell a refusing sink from an encoder failure. One returned result that names the outcome is wanted, so callers like the benchmark's encodeOurs stop juggling a separate variable.

Today writePng returns true only when the sink took the whole file. On false, `failure` is nullptr if the sink refused bytes, and otherwise points to the encoder's reason: unsupported image, bad counts, out of memory, or a deflate error. Callers such as encodeOurs declare a `failure` variable they never read. The three outcomes are only implied by combining the two values. I return a PngWrite with a status (written, refused or failed) and a failure text that is set only for failed. This keeps the static-text reason but makes the outcome explicit, and it reads better than a tri-state enum with a separate reason out-parameter.

In encodeOurs I drop the unused variable, name the lambda as a ByteSink, and return true only when the status is written. The header comment and every other caller have to move with the new signature. The tests should check that a refusing sink gives refused with a null failure, even if a run failed meanwhile. Unsupported input and memory exhaustion should give failed with a reason, and a full write should give written.